The source files are formatted inconsistently. Include lists are out of alphabetical order, some `if`/`else` statements sit on a single line, some long expressions run past the line width, and some ternary chains are misaligned. Please bring the code into one uniform formatting style so that reformatting stops creating noisy churn in unrelated edits. Behaviour must not change.

In this file the Qt includes have drifted out of order. `QKeyEvent` sits right after `QCloseEvent`, and `QShowEvent` and `QWindow` come before `QScrollBar`. `Form1::setPointer` puts `setCursor(Qt::WaitCursor)` and `unsetCursor()` on the same lines as their `if`/`else`, and the `busy ?` arm of the `overButton` ternary is one column off from the arms below it. The other sources have the same problems. Their includes are split into groups by blank lines that the chosen style merges, and a file's own header is not always placed first. Long `QRect` and `QStringLiteral` expressions overflow the line, and a one-line `paintEvent` body needs breaking.

I'd rather run the formatter over the whole tree than fix these spots by hand, so a later pass produces no diffs. Only whitespace and ordering change. `setPointer` still sets the wait cursor when `value == kPointerHourglass` and otherwise clears it, and it picks the same per-button cursor. Reordering includes could matter only if a header depended on an earlier one. The Qt headers are probably self-contained, but a clean build confirms that. No new test is needed. The existing suite passing unchanged is the check.